Several gameplay and framework sources each carry their own private copy of the same small helpers. One turns a script number into an int, one turns a possibly negative millisecond count into a transform duration, and one checks whether a Lua value is a table. The copies differ slightly in form, so a fix to one would not reach the rest, and readers have to recheck each copy. I want one shared definition of each behaviour that every caller, including the animated bitmap code, uses, with no change to how animations, delays or child lists behave.

This file defines three helpers in its anonymous namespace. TruncateToInt maps NaN to 0 and otherwise truncates toward zero, clamped to -2147483648.0 and 2147483647.0. Duration clamps a negative int32 to 0 and returns it as uint32. IsTable pushes the wrapped value, calls lua_istable and pops it. TruncateToInt runs on script fields (ReadDelay, KeySource::Int, the integer lambda in LoadBlock, the path duration in RestartPath) and also on the float matrix translation and origin in GetBounds. Duration is used for the instruction durations and delays in StartBlock, StartMoveFromRandomPoint and AppendBackList, though the alpha back list passes a literal 1 as its duration. IsTable filters the entries in ReadChildren.

Other files repeat the same code. The tutorial, inventory and gameplay files each define Duration, with std::max in some and a ternary in others. The tutorial and another file each have an IsTable that pushes and pops, and the window code has a null-checking pointer variant. The inventory file already reads ints through ScriptNumberToInt, so that conversion is probably already shared and is probably what TruncateToInt duplicates. Before I swap TruncateToInt for it, I still need to check that it truncates toward zero, maps NaN to 0 and saturates at the int32 limits. If it rounds or wraps instead, GetBounds and every delay read would shift.

My plan is a single duration conversion, InstructionMs, placed with ScriptNumberToInt (probably the settings header, which this file now has to include). I also want a member IsTable on the Lua wrapper so callers stop managing the stack by hand. A member is better than a free helper because the tutorial passes a TLuaObjectWrapper while the others pass TLuaTable, so one member on the shared base covers both. The pointer variant in the window code can stay as a thin null check around it. I am not merging the other small helpers here, such as Smoothing and ChildActionOf, because they have no copies elsewhere. AddDelays also stays, since its saturation rule belongs to this class.

Edge cases matter. ReadDelay still wraps the result in std::max(…, 0), because a negative countdown means "not scheduled" and must never come out of script input. StartMoveFromRandomPoint scales the converted duration by (1.0 - r) in double before the cast, so it only needs InstructionMs to keep returning uint32. AppendBackList passes RandomInt results and stored delays, and any of these could be negative if min and max come from script, so they need the clamp to 0 and not a reinterpret to a huge uint32. In GetBounds a NaN or huge translation has to keep truncating and saturating, not turn into undefined behaviour.

Each file has to drop its local copies and switch its call sites, or there will be ambiguous or leftover definitions. The tutorial, inventory, gameplay and window code and the other file with an IsTable are the ones I know of. After removing the copies I should recheck includes, because lua headers may no longer be needed in some of these files. I will also drop now-unused constants and helpers, such as the TextureWidth helper in the inventory file.

The tests should pin down ScriptNumberToInt on NaN (0), on ±infinity and values past the int32 range (the saturated limits), and on negative fractions (-1.7 gives -1). They should check that InstructionMs gives 0 for any negative input, including INT32_MIN, and passes positive values through unchanged. IsTable should return true for a table and false for nil, a number and a string, and should leave the Lua stack depth unchanged. One more test: a children list mixing tables and non-tables should still create only the table entries.